Searching in files is slower than it needs to be. Every file that is read, mostly plain ASCII source, is passed through the full encoding guess before it is searched, even when the guess can only answer UTF-8. Plain 7-bit files should be taken as UTF-8 directly. Files whose bytes could change the guess must still be guessed and give the same hits as today.

Today searchFile calls guessEncoding on every buffer and compares the result with "utf8". Only a non-UTF-8 answer leads to decoding. The guess names an encoding only from a mark, a leading "{%encoding" line, NUL or ESC bytes, or bytes at 0x80 and above. A buffer with none of these always comes back as UTF-8, so the guess is wasted work there. I will add sevenBitText(QByteArrayView). It rejects any byte >= 0x80, any NUL and any ESC (0x1B). It sits next to countByte and uses the same pattern: on x86_64 it picks an AVX2 path once through __builtin_cpu_supports, and otherwise falls back to a scalar loop. The vector loop ORs the loaded bytes with the compare masks for NUL and ESC, so one movemask finds a high bit from any of the three causes. A scalar loop handles the tail.

A check that rejects bytes above ASCII also covers any byte-order mark, because every mark contains a high byte. I do not test for the directive inside the helper. The caller skips the guess only when the buffer does not start with '{'. Treating every leading brace as a possible directive costs little and keeps the helper simple. Tests should cover a plain file, ISO-2022-JP through ESC, markless UTF-16 through NUL, a leading encoding directive, and a brace that is not a directive and still gets searched.